Settings files that people edit by hand are not read properly. A name written with capitals, such as Language under [Settings], is ignored, so the program falls back to the default. An output folder written without quotes that contains a comma comes back wrong. Hand-edited values should be honoured whatever their capitalisation. After the program saves a setting, only one copy should remain in the file. Values containing commas should survive being saved and read back.

Right now `QSettingsStore::value` looks up only the exact name that `folded(section, key)` builds, and `setValue` writes under that name. The test's "in lower case" expectation suggests `folded` lowercases, but I still need to confirm that. QSettings matches key names exactly, so a hand-written "Settings/Language" is probably never found. When a value is missing, I plan to scan `allKeys()` for a case-insensitive match and read that key. The alternative is to change `folded` so it keeps the caller's spelling. That would not help, because a person editing the file can pick any spelling. When saving, I first remove every key that equals the name case-insensitively but differs from it exactly. Otherwise the file would hold both `Language` and `language`, and which one wins when read would be unclear.

The comma problem comes from the INI format. An unquoted value containing commas is read back as a QStringList, and `toString()` on that list gives nothing useful. When the stored variant's `typeId()` is `QMetaType::QStringList`, I join the parts with a comma. One edge case: the spaces around each comma are lost, so "/music/a, b" reads back as "/music/a,b". The test should accept that rather than pretend the text is kept exactly. I also want a round-trip test. A value written by the program and then read back should keep "/music/a, b,c" exactly, because QSettings probably quotes such values when it writes them. Other tests should cover a capitalised section and key, a percent-encoded key name, and a later write that leaves one lowercase entry. That entry should still be readable under any capitalisation.